The broker-session tests push samples of up to 1 MiB through a publisher whose buffer is sized at 1 MiB per slot with 8 slots. That is far more data than the scenarios need, and it makes the tests heavier and slower to settle. Separately, stopping the test broker can tear the server down while a service call is still running, which makes runs unreliable. I want these tests to stay just as strict about ordering, exact bytes and statistics, but to use smaller payloads and to shut the broker down cleanly.

Today `Reader::Length` cycles through 1024, 65536 and `1 << 20` bytes by `id % 3`. Both tests size the publisher with `SetBufferSize(1 << 20, 8)`. The ordering test then expects `total_bytes` to equal `2u * (1024 + 65536 + (1 << 20))`, which means two passes over the three sizes. The payloads come from `Bytes`, which fills them with `std::iota` starting at the id as an unsigned char, so the values wrap on their own and their content does not depend on size. Nothing about in-order delivery, exact content or counting needs a megabyte per sample. The largest size mostly adds memory traffic and time, and probably widens the window in which shutdown overlaps work still in flight.

My plan is to shift the sizes down to 1024, 4096 and 65536. That keeps three distinct lengths and still covers a sample that fills a whole slot. I then set the publisher buffer to 65536 in every place it is configured: the ordering test and both constructions in the leave-and-return test. The `total_bytes` expectation has to follow as `2u * (1024 + 4096 + 65536)`. The other option the code suggests is to keep 1 MiB and lengthen waits, but that only hides the cost.

One edge case needs a check. The largest sample now equals the buffer size exactly. I still need to confirm that `SetBufferSize` counts payload bytes, with no header or checksum overhead taken from the slot. The checksum variant runs in the same loop, so any overhead would show up there first.

The flakiness at shutdown is a separate cause, and it belongs in the broker helper's `Stop`. Before `server->stop()` and the thread join, it should unregister the `Broker1` service, which waits for operations still running on it. Only after that should the server be reset. With that fix, the tests should still pin down that samples arrive in order with exact bytes, that `total_samples` equals n, and the new byte total. They should also check that `num_subscribers` is 1, that `queue_capacity` stays 8, and that `last_received_str` is filled. Finally, a subscriber should pick up reading again after its publisher unregisters and a new one registers.